The slope angle/ratio conversions are written out twice: once in the gradient step and again, by hand, in the companion's condition dialog, which has its own π. Degree/radian conversions are also copied in several calculation files. The companion's angle and ratio boxes should give the same results as the gradient step, while still using the companion's π, so the two cannot drift apart.

SlopeAngleOfRatio and SlopeRatioOfAngle compute atan(1/n) and 1/tan θ with the program-wide Pi and then format them as "0.00" padded to 3.2. FrmCondition::LeaveBox repeats the same arithmetic inline with the companion's Pi, and it has its own t != 0 guard. A single gradient function cannot serve both callers, because π is hard-wired. So I am adding overloads that take π as a parameter. The existing one-argument forms forward to them with Pi, which keeps every current caller's output identical. The step already pads its result, so the companion needs to trim it with TrimBlanks before it stores EditSlopeRatio or EditSlopeAngle and re-lays it out with FormatKeta. I am dropping the t != 0 check. That is only safe if the angle's allowed range really keeps tan θ above zero, so I want to confirm that against the dialog's min and max.

The Rad, Deg and calcfield Radians helpers get the same treatment: one shared header with Radians and Degrees, each taking an optional π. Callers in calcfield, the wedge and yoko code, and the companion study all need to switch over. SlopeHeight will use the one-argument Radians. Tests should pin "  1.73" for 30° and the 33.69° angle for ratio 1.5. They should also check that the companion's trimmed texts are the same as those its old inline code produced with its own π, and that SlopeHeight still gives "  5.547" for 10 m at 33.69°.